The credits dialog still carries placeholder names such as Button1, Timer1 and Timer1Timer for its back button, its scroll timer and the per-tick slot. Nobody can tell from these names what the widgets do. They should say their purpose, so that tests, findChild lookups and readers of the code understand it at a glance. Behaviour must stay exactly the same.

At present the dialog creates a back button whose object name is "Button1" and a QTimer named "Timer1". The timer's timeout runs Timer1Timer, which advances the credits one pixel per tick and, once the end has been shown, goes back to where the title sits just below the lower edge. None of that logic needs to change. Only the names are opaque. I'll rename the object names to "backButton" and "scrollTimer" and the slot to scrollCredits. The other forms are getting the same treatment at the same time, so the naming stays consistent.

Because the slot is public and declared in the header, that declaration has to follow, and so does the test that calls the method directly to step the scroll tick by tick. Anything that looks the widgets up by their old object names, such as findChild calls or style sheets, still needs checking. The existing test already pins down the behaviour: twenty ticks move the view by twenty pixels, it stops at the maximum, and the next round restarts with the title just below the lower edge. It should keep passing unchanged apart from the call name.